Derived 2D overlay nodes, such as the on-screen joystick, probably need to read "Name" and "Visible" from attributes exactly as the plain overlay does. Today that reading sits only inside the overlay's own attribute loading, so each subclass must copy it or risk drifting.

Right now deserializeAttributes in CVesk2DOverlayNode reads "Name" and "Visible" inline, each guarded by existsAttribute, so a missing key leaves the current value alone. It then calls deserializeRectangleAndBackground and goes on to "Image" and the other overlay-specific keys. A subclass can't reuse just the name and visibility part. Calling the base deserializeAttributes would also pull in "Image" and everything after it, which a subclass like CVesk2DMobileInputNode probably doesn't want. I'll move those two reads into a protected helper next to the existing rectangle and background helpers, declare it in the header, and call it from deserializeAttributes in the same place, so the order stays the same.

Behaviour must stay the same, including the existsAttribute guards. A partial attribute set, like the tests' Background Color plus Alpha, must not touch the name or reset visibility. A test should check that a partial set keeps the name and visibility as they were. It should also check that a full serialize and deserialize round trip keeps "Name" and "Visible", on the base overlay and on any subclass that calls the helper.